Converting a large table with kelva-cli table-convert gives no sign of life. A big CSV, TSV or workbook can take a long time to read, and nothing reaches the terminal until the read is over. I want the table readers to be able to report how many rows they have read so far. The reports should arrive on the calling thread and end with the final row count. The CLI should then print "read N rows" to stderr for inputs above a size bound (100 MB), and the output must stay exactly the same either way.

Today the CSV parser's run reads the header, calls read_rows, and then merges the chunks into a DataTable. It never tells the caller anything along the way. read_rows may split the text into stretches and parse them in parallel. If parse_in_parallel gives up, for example because a cut lands inside a quoted field, it re-plans a single chunk and parses the whole text again. parse_chunk loops over rows, adding fields to the chunk and moving ch.stop forward. So there are three shapes of read to handle: one go, parallel stretches, and a parallel attempt that is abandoned and then read serially.

I'll pass a RowProgress callback through parse_csv_parts into run. Progress itself goes into a table_detail::RowCounter that the CSV and workbook readers share. It reports every RowCounter::kStep rows and then calls finish with the total. parse_chunk keeps a local uncounted tally and hands it to the counter once per step, with the remainder at the end. That keeps the per-row cost to one increment and one compare when progress is on, and nothing when it is off. The parser holds only a pointer to the counter while run is reading, set to null when the counter is inactive. I could have made parse_chunk return its count and summed afterwards, but then nothing would be reported during a long single-chunk read, and that is the case that matters.

Parallel stretches are the hard part. Worker threads add rows, yet the callback must only run on the caller's thread, so the counter needs to take concurrent adds and report from the calling thread. I still need to check how RowCounter does that. When a parallel read is abandoned, the counter has to restart so the serial pass doesn't count on top of the discarded rows. The final count can then be lower than an earlier report, so the test must not demand rising counts in that case. finish(t.rows()) makes sure the last report is always the true row count, including zero for a header-only file.

Other parts have to change too. parse_csv and read_csv need progress overloads, read_workbook needs one for .xlsx and .xls alike, and the CLI has to wire it up. The CLI prints only above the size bound. For testing, that bound can be lowered through KELVA_PROGRESS_FROM_BYTES, and an unparsable value keeps the default. When stderr is a file the report goes on lines of its own, with "row" singular for one.

The CSV test should pin these down. A one-go read of 3·kStep+1000 rows reports exactly step, 2·step, 3·step, then the total. A stretched read with four parts gives strictly rising counts ending at the total. The quoted-newline text falls back to one part and still ends at 40001. A tiny input with blank lines ends at 3, and a header-only file ends at 0. Every call has to come on the caller's thread, which a small ProgressLog helper records. A two-row TSV read from a file should report just {2}.

The workbook test checks the same cadence for a 2·kStep+10 row sheet, {0} for an empty one, and {5} for the fixtures. The CLI test checks the exact stderr text at the bound's edges: a bound equal to the file size prints nothing, and one less prints the line. It also checks that the output matches a run without progress.